The list box control source is laid out for a narrower line width than the rest of the codebase, which now wraps at a wider column. The formatting should match the project-wide style so that later diffs and reviews carry no layout noise. Behaviour must not change.

In this file, `Valid` is a one-statement function spread over three lines. The `std::count_if` call in `SelectedCount` is broken at a narrower column than the project now uses. Both fit better under the wider limit. `Valid` fits on one line. The `count_if` call gets a break after `static_cast<int>(` so its arguments sit together on one continuation line. The same reflow probably applies across other sources, such as the CString, menu, edit and list box tests. So this file should be treated as one part of a whole-tree pass with the formatter, not edited by hand.

Reformatting alone is the right choice here. It is a pure whitespace change. The bounds check in `Valid` (index at least 0 and below `items.size()`) and the predicate that counts `selected` items stay exactly the same. No new test is needed. The existing list box tests, such as the selection and click tests, should still pass unchanged. That shows the reflow did not alter any logic.